Every text the program shows is English only: spin button descriptions, tooltips, help steps, glossary meanings, key lists and menu labels. A reader who picks another language, on the desktop or in the web page, still sees English. The wanted outcome is that these texts come out in the chosen language. Numbers filled in from the loaded form's ranges must still be correct and must still appear.

Right now description_of, meaning_of, help_prose and key_lines build their text from English templates alone and fill in the form's spin ranges and numbers. Nothing tells them which language to use. I want each of them to take the catalogue that holds the reader's language, and to translate the template before the placeholders are filled. Then a translated string still gets the real minimum, maximum and step, with no leftover brace. I could keep a global current language instead. But callers such as help_description and the web page's row fields already build JSON for one language at a time, so passing the catalogue explicitly keeps that pure and testable. The price is that every caller must change, including window tooltips, the help dialog and the web export's command labels and accessible names.

These tests cover the description and glossary behaviour. Here they should pass a default Catalogue{}, which I expect to act as the English identity. That keeps the existing checks meaningful: the only numbers in a spin's description are its own range bounds and step, no placeholder braces survive on the loaded form, and the glossary bounds follow the edited ranges. Tests for actual translations, such as a catalogue that rewrites a template but keeps its placeholders, probably belong alongside the catalogue itself.